The platform layer can ask the user for a file to save to and for a number, but not for a file to open or for one item from a list. Features that need to load a file or pick among options have no way to ask. Both questions should be possible, and should quietly give nothing when there is no desktop.

Today the Platform base class offers virtual prompts such as the save-file question and askNumber. Their defaults return std::nullopt, so headless runs just get "no answer". I'm adding two more prompts the same way. One is an open-file question, with a title and a filter. The other is a choice question, with a title, a label, the list of choices and the index to offer first. I return the chosen string rather than the index, which matches how the file prompts hand back text. The catch is that callers that need a position have to look the string up again, which probably breaks down with duplicate entries.

QtPlatform overrides both. askOpenFile uses QFileDialog::getOpenFileName, starts in QDir::currentPath() and treats an empty result as a cancel. askChoice builds a QStringList and calls QInputDialog::getItem with editing turned off. It uses the ok flag to spot a cancel. I still need to check what getItem does when current is out of range or the list is empty. Tests should pin down that the base defaults return nothing, and that a cancel gives nullopt in the Qt version.